Uploads that go wrong partway through still leave gaps. When the network drops inside the chunk loop, the upload should end with exactly one failure report. The remaining slices should not make further calls, and the upload's scratch copy should be deleted. When an earlier slice fails and a later step succeeds, the first failure must be the outcome reported. Scratch copies and picker video exports left by uploads that were killed mid-slice build up on disk. They should be cleared at launch and when a new upload starts, without touching files a running upload or a waiting export still needs.

The fault test checks one thing about the server copy: it must equal the data when the upload reports success and differ from it when it reports failure. That rule is right in one case and wrong in another. A fault on the finish call is passed over because its part is already held, so the report is a success and the object is whole. More importantly, the server can hold the whole file while the upload reports failure. That happens when the parts are already on the server from an earlier attempt, the first slice fails, and the complete call still goes through. So whether the file is stored has to be stated for each case on its own, not derived from success. I'll add a stored flag to each case and compare the object against the data with it.

For the new case, a first run with completeUpload failing places every part on the server. Then checkChunk:1 returns 500. Since that slice gets no signature, its PUT is refused. Slices 2 and 3 are found held, and completeUpload 3 succeeds. The report must still be the failure from the first slice. Fixing the exact step sequence (checkFile, checkChunk 1, PUT 1, checkChunk 2, checkChunk 3, completeUpload 3) shows that later slices don't re-upload, and that the loop goes on to completion without turning the outcome into a success. The server's recorded requests need to be cleared after the priming run, and the fault set only then, so the steps cover just the run under test.

Cutting the network inside the chunk loop has no coverage at all. I can trigger the cut at an exact moment by hooking the log sink. When a chosen log line appears for the Nth time, the Reachability override is set to NotReachable. The three points I want are a check chunk in flight, the first PUT in flight, and the second PUT in flight. In each case I expect one report, no success, no scratch file left, and a step list that stops at the call that was in flight. The later slices fail at their start without a request. The counter is atomic because the sink may be called off the main thread. The sink and the override must be reset after each case so nothing carries over.

Checking the scratch file raises a timing problem. Its removal probably runs on the global queue, not on the main loop. So the shared upload helper has to wait for that queue to go idle after running pending main-loop work. Otherwise any existence check is a race.

Leftover cleanup needs its own test with two triggers: a new upload starting, and launch. Launch is modelled by calling the background remover and waiting for the global queue. The leftovers are placed in two spots: the upload scratch folder, using names like the ones uploads produce, and the picker's video export folder. Two files must survive. The first is the scratch file of an upload that has started but whose answers haven't been processed yet. The second is an export that a flow has explicitly held because it is still waiting for its upload. The running upload still has to finish afterwards, so the report count must reach one or two depending on the case. This confirms the sweep didn't break it. Releasing the hold at the end of the case keeps the next case clean.

The production side needs a leftover module with a hold mechanism and an export folder path, and the upload start has to trigger the sweep. Because the test includes that header, those names are fixed by the test. The picker's video export probably has to register holds for the files it writes. That is worth checking there.